When someone commits a cell in the person grid's cell editor, the age shown in that row is written straight into the person's record, before the edit is checked and before the undo snapshot is taken. An undo then does not bring the old age back, and the age can change even when the edit is refused. The age should be stored together with the edit, as one undoable change.

Today Text2_LostFocus takes the trimmed text of column 7, and when Entry_EditMode is nonzero, the slot is a used person and integerAge parses it, writes it directly into per_buf[slot].Age. Only after that does it call tb_AfterEdit. That function works on a copy of the record, compares it with the stored one and calls model::Save_Undo only when something changed. Because the age is already in per_buf at that point, the snapshot already holds the new age, an age-only change never counts as a change, and an edit that tb_AfterEdit rejects still leaves the age changed. The fix is to move the age into the same copy. I also want tb_AfterEdit, which the grid calls for its own edits such as the list columns and Delete, to leave the age as stored. So I split the body into storeEditedCell with a RowAge flag. tb_AfterEdit passes Left and the editor commit passes Stored.

With Stored and Col != 7, the age cell goes into p after the column's own handling and before the comparison. The Col 7 check matters: an edit of the age column itself has already stored its cell. An empty or unparsable age cell leaves p.Age alone. The used-person guard now has to come from storeEditedCell's own handling of existing rows, and that is worth a look. Tests should check three things: after a date edit through the editor, one undo restores both the date and the age; a refused edit leaves Age unchanged; and a list-column edit does not touch Age.